Timelines are built from several logs read one after another, so the events arrive as a series of already-ordered runs with many equal keys. The sort over such runs has to keep equal events in the order they arrived, exactly as a stable sort would, including when it sorts only part of a list and leaves a head in place. Nothing checks this today, so a tie-order slip could go unnoticed.

The existing tests only pin down the final time-then-id ordering through `order`. They never check where equal keys end up relative to each other. `timeline::sort_runs` probably finds ascending runs and merges them. If a merge ever takes the element from the later run when keys tie, equal events flip order. A test on distinct keys would not notice that. I don't want to compare against hand-written cases, since they would miss the tricky shapes. Instead I compare directly with `std::stable_sort` on the same input with the same comparator, because that is the behaviour we promise.

The inputs need to look like real logs. I use a fixed-seed `std::mt19937` so failures reproduce, and run 200 rounds. Each round builds between zero and eight runs. Every run starts at a small key and steps up by 0, 1 or 2, so each run is already in order and keys repeat heavily, both inside a run and across runs. Each item carries its original position, so comparing whole pairs exposes any reordering of equal keys. Empty lists and empty runs come up naturally.

I also sort from `begin() + 1` against a stable sort of that same tail. This catches code that assumes its range starts at the container's start, for example when it sizes a buffer or indexes runs. That tail case is skipped when the list is empty. The test file needs the `<algorithm>` and `<random>` includes.